Every change to a software canvas is treated as a change to the whole canvas. The runtime copies its entire surface onto the window after every event, and the copy is usually almost identical to what was there. Even so, the front end has to notice that nothing really changed, and when one pixel does change, the whole window is redrawn and sent to the window system. Canvases should instead keep track of which region actually changed, so that only that part gets repainted. An unchanged copy should cost nothing. A resize still counts as a full change.

Today the fill, pixel-set and blit paths all end in soft_canvas_touch. That function only fires the canvas's changed callback, and it carries no information about where the change happened. soft_blit memmoves every row unconditionally. The front end then has no idea what changed, so its only recourse is to compare its saved copy of the pixels against the canvas and queue a redraw of the whole area. That means a full-surface vector comparison every time the idle check runs, a full copy whenever they differ, and a full repaint whenever a single pixel differs. The runtime's habit of copying its whole surface after every event makes this the common case.

My fix is to give the canvas a damage box. A new soft_canvas_damage clips the given box to the canvas, skips it if it is empty, merges it into the pending box as a bounding union, and fires the changed callback. soft_canvas_take_damage hands the pending box back and clears it. The front end can then queue a redraw of just that rectangle. Its saved copy of the pixels is probably no longer needed, but that still needs a look. A single bounding box is coarser than a region list. Drawing bursts are usually local, though, and the toolkit can take one rectangle directly, so a box is enough for now. soft_canvas_touch stays, and it now damages the whole canvas. A resize sets the damage to the full new size. Fills and set_pixel report exactly the rectangle they clipped to, and box_of converts that to an int box after clipping.

The blit is where the gain is. I considered simply damaging the destination rectangle, but the whole point is that a copy of an unchanged surface should produce no damage. So for each row I run memcmp first, because the library's comparison is fast and most rows will be equal. Only on a row that differs do I scan for the first and last differing index and memcpy that span. The changed box grows from a sentinel of INT_MAX/INT_MIN, which reads as empty until a row differs, and damage is reported only if it is non-empty. This approach is only correct when source and destination are distinct buffers. When src == dst, comparing a region with itself tells me nothing and the two areas may overlap. In that case I keep the old memmove path and damage the whole destination rectangle.

As for edge cases: end_of_difference assumes the row differs somewhere, which the memcmp guarantees before it is called. For the y range, every differing row lies between the first and last such row, so taking the min of y0 and setting y1 = y + 1 for the latest row is right, since rows go in increasing order. If the callback fires during a burst, the damage only accumulates until it is taken, so repeated calls merge rather than lose area. Damage on a zero-size canvas clips away to nothing.

Other code has to move with this. The GTK show_changes should take the damage and call gtk_widget_queue_draw_area. Glyph drawing and the vector code still mark their own changes, and since they presumably end in soft_canvas_touch they now damage the whole canvas. That is correct but coarse, and narrowing it should be checked separately. Fill loops move to soft_fill_span.

Tests should cover several things. Blitting an identical surface gives empty damage and leaves the callback silent. Changing one pixel in the source gives a one-pixel box at the translated destination position. Changes on two separate rows give a box spanning both rows and the union of their column spans. A self-blit damages the destination rectangle and gets overlaps right. Fills clipped at the edges report clipped boxes. Resize and touch report the full canvas, and taking the damage clears it.